Creating an international manager does all of its locale work up front. It opens ICU date formatters and reads month and week-day names, along with the number, date and time settings, even when the manager is never asked for any of them. This makes every manager costly to create. We want that work done on first use instead. Several threads may use a fresh manager for the first time at once, and clones may be taken before, during or after that first use. All of them must see the same names, separators and patterns that a manager used on a single thread would report.

Today the POSIX platform object keeps the calendar names itself. LoadCalendarNames opens a date format for fLocaleID and reads months, short months, week days and short week days into four member vectors. ICU's week days start at index 1 and its months at 0, so the reads are offset accordingly. If a lunar thirteenth month appears, the month lists are cut to 12. GetMonthName and GetWeekDayName then index those vectors through the GetName helper, which returns false when the index is out of range. PlatformFor calls LoadCalendarNames on every platform it builds, and Create fills the manager's locale variables straight away.

To defer the filling, it has to run from a const getter, possibly on several threads at once. If the names stay inside the platform, that getter would have to call a non-const loader on fPlatform, and I cannot make that race-free cheaply. Keeping the vectors there also makes every platform copy carry them around. So I will make the platform hold only the locale ID. Reading the names becomes a const query that fills a caller's structure, and the manager keeps that structure in its own locale variables. _FillLocaleVariables already collects everything else the same way, so the names can join it behind a single once-only fill. The header comments that describe names as "loaded" or the root locale as having "no calendar names" go away, and so do the member vectors.

If the formatter cannot be opened, the lists stay empty, and the same happens for any list ICU fails to give. The 12-month cut and the ICU index offsets stay as they are. The range check that GetName performed now has to live in the manager's own month and week-day getters. Those getters, and the index base they accept, still need a look. A test should start several threads reading every variable of a new manager together, including all month and week-day names. It should also take clones before, during and after that first use, and check that every result equals a single-thread reading.